The CLI's core operations still call handlers named after old form widgets, such as rxsbAddClick and lvSvrListColumnClick, and pull in a header from the old core/UIPAddrUtils location. Those names hide what the operations actually do. The CLI should use the descriptive names and the reorganized address headers, and "add" and "sort" must behave exactly as before.

Right now the "add" operation puts the argument into the entry box with SetEntryText and then calls rxsbAddClick, the same as pressing Enter. The "sort" operation calls lvSvrListColumnClick with ColumnAddress or ColumnName, as if the user clicked that column header. These names come from widget event handlers, which does not fit a command-line table. Elsewhere the code is moving to names that describe intent, like AddTypedLine, PasteFromClipboard and SortByColumn, and the address helpers are moving from core/ to address/, with UIPAddrUtils becoming Ipv4.h. This file only has to follow along: it swaps the include and calls the renamed functions with the same arguments.

I am not adding compatibility aliases, because keeping the old names would defeat the point of the rename. I still need to check whether this file really uses anything from Ipv4.h or whether the include can go. I also need to search for any other callers of the old names that still exist. Tests should confirm that "add LINE" adds one entry and that repeating "sort address" reverses the order.